The viewer assumes code page 437 for everything, so a DOS text file from a Russian PC (code page 866) shows the wrong characters. I want a `--code-page` option that makes such files display correctly, such as Cyrillic with 866. Finding typed text in UTF-8 files should follow the same code page. An unknown code page should be refused.

The video adapter stands in for a PC's font but has no notion of which code page that font holds. The UTF-8 line decoder calls platform::codePageByteOfText and cp437ToUnicode directly. The find code converts typed bytes with utf8OfCodePageByte. All three bake in one fixed code page. On a real PC the DOS of a given country loaded the font's code page, so the adapter is the natural owner. I'll give VideoAdapter a stored CodePage with a loader and a getter. I won't thread a global or a separate setting, because the adapter already reaches the renderer and the session.

Beyond the adapter, the session options need a codePage field loaded into the adapter at startup. PageRenderer should expose FontCodePage. Utf8Line::Decode and Join need the page passed in, and Utf8OfTypedText too. The default-constructed CodePage should probably still behave as 437, so existing tests don't change.

Tests should cover:
- UTF-8 Cyrillic rendering as 866 bytes, with box-drawing mapped to 866's rule byte.
- A typed 866 find landing on the right line.
- An 866 file through the binary with the option.
- An unknown page such as 1252 exiting with code 1.